The helper that resolves a linked defaults file to the file it names sits in its own anonymous namespace midway through the file, just before writeLocked. Functions defined above that point cannot call it, so any earlier code that must treat a linked file as the file it names has no access to it. Group it with the other file-local helpers near the top, with behaviour unchanged.

Right now linkTarget lives in a second anonymous namespace placed after storedValuesKnown and immediately before writeLocked. It follows symlinks one step at a time, at most 40 times, using symlink_status and read_symlink with an error_code. It resolves a relative target against the link's parent directory and stops at the first non-link or read error. Because C++ needs a declaration before use, nothing defined above that spot, including the constructor, can call it. The comment says that both replacing the file and keeping an unparseable file aside should act on the link's target, so code earlier in the file probably needs it too.

I could add a forward declaration in the top namespace, but that leaves two anonymous namespace blocks and splits the helper from its siblings. Moving the whole definition into the existing block after domainFileName is simpler, and then the second block can go. The body and comment stay exactly the same, so the loop limit, error handling and relative-path resolution are unchanged. Any new callers above the old position still need checking to confirm they want the resolved target. A test should pin down that a write through a symlinked defaults file still updates the target and leaves the link in place, and that relative and chained links resolve the same as before.